Pick QC names a shot timing error only when its estimated delay exceeds the reciprocity tolerance. A shot that is consistently a few ms off, backed by many agreeing pairs, still goes unnamed. Its flagged pairs are then blamed on its partners, and --fix-timing leaves it in place. A delay that is well determined should be named even when it is somewhat under the tolerance.

Today the `late` lambda in `Report::explainedBy` names a shot when three things hold: its |delay| exceeds `settings.reciprocityMs`, its pairs reach `MinTimingPairs`, and more than half of them agree. The source-delay check repeats the same test inline. That ignores how well the delay is known. With many pairs, the delay is pinned far more tightly than a single pair's tolerance, so a 3 ms shift can be real while sitting under a tolerance that only bounds one pair's noise. `TimingEstimate` now carries an `uncertainty`, which I can use.

I'll pull the rule into one free function, `namedByPairs`, so `explainedBy` and the source-delay check agree. Beyond the tolerance, a delay is named as before. Between half the tolerance and the tolerance, a delay is named only if at least six pairs agree and the delay exceeds three times its uncertainty. I keep the half-tolerance floor so tiny but precise biases aren't named. I require six agreeing pairs because fewer give a poorly known scatter.

Tests that counted timing errors or hashed edited output will shift. A shot that was deliberately kept just under the tolerance may now be named, so those fixtures need adjusting. A test should pin a shot with many pairs at a sub-tolerance delay being named, and a few-pair one not.